PandocViewModel currently exposes its parallel-jobs setting as a Q_PROPERTY, which widens the property surface that views bind to. The batch concurrency should stay a plain C++ accessor and setter, so the observable property set stays at the intended count.

Today PandocViewModel declares parallelJobs as a Q_PROPERTY with READ parallelJobs, WRITE setParallelJobs and NOTIFY parallelJobsChanged, next to the view-facing properties like showLatexTemplate and showDocxReference. The value itself is a tuning knob for how many conversions of a batch run at once, clamped to 1..8 with kMaxParallelJobs, and no view binds to it. Exposing it through the meta-object adds it to the observable surface, which is meant to be the 24 properties views bind to.

I drop the Q_PROPERTY declaration but keep parallelJobs() and setParallelJobs() as ordinary public members, so C++ callers keep working. I also extend the comment to say that this is deliberate, so nobody adds it back. Whether the parallelJobsChanged signal is still declared and emitted is not settled by this header alone, so that needs a look. Any test that counts the meta-object's properties, or reads parallelJobs through QObject::property, should probably be updated to expect 24 properties and to use the accessor instead. The clamping behaviour should stay covered by the existing setter tests.